With X-Window generation on, an APP form produces nothing: generation reports success, writes no listing and shows no message. The X generator should handle APP forms as it does others, using its application template, and should tell the user when it cannot open that template.

At present, with X-Window generation on, the APP case in the KindsGoToTheirGenerators test has gen_source("x.c", "x.h") return 0, with an empty listing and no message boxes. So an X application form is silently dropped. I want the APP kind to go to the X generator, which builds the application from the xapp.dat template. In the bare test folder that template is missing, so gen_source should fail with 1, leave the listing empty, and raise exactly one box reading "ファイル(xapp.dat)をオープン出来ません". The test should pin all three: the return value, the empty listing and that exact text. I prefer a visible failure to an empty success because the user can act on a missing template.

Other things change with it. Definition includes follow def_ext, so they use ".x" files when X generation is on. In X mode the WORK children are included only when their file exists. The new X display state needs a reset in generators_reset_all. The fuzz target and the bench should exercise the X readers and the X templates.